When a staged write fails and the roll-back cannot put a target's earlier file back, that file stays in the staging folder, but the user's error box never says so. The box only names the failed write. It should also say which target's earlier file waits and where it is. If the kept file was replaced by another, it should say that too, so that no recorded data is lost or misread.

Today OutputFailure carries only a path, an error and the inPlace flag. When putBack in StagedOutput::Commit cannot rename a backup back to its target, it writes a trace and sets keepFolder_, and nothing reaches the box. The roll-back also renames the backup without checking it, so a file that took its place in the staging folder would be moved over the target. I record, per entry, the identity of the kept file once the step that last touched it is done. When ChangeOf reports that the backup is no longer that file, putBack leaves it where it is.

The header needs three more fields on OutputFailure: the target, the kept file and whether it changed. It also needs a second free function, NoteOutputKeptAside, declared as a friend of OutputFailureWatch. I keep this separate from NoteOutputFailure because it is independent of the first error: it records only the first kept target, and it must not be blocked by an error already noted. The brace initialisation in NoteOutputFailure has to become field-by-field assignment, so that it does not wipe a kept note taken earlier. OutputFailureText appends a second paragraph, choosing between two strings depending on whether the file changed. That paragraph appears only when an error is noted, because the text stays empty otherwise. The tests should swap the kept file and check that it is not put back and that the text ends with the paragraph. They should also swap a placed file and check that it is not removed.